With a large notes file, two things are slow. First, startup waits while the whole file is read and parsed on the main thread. Second, every refresh of the drawer's header and the tray's dot ("12 open · 2 now") counts the whole document again, going through every reminder in it.

Startup should be able to read and parse the file in the background before the store loads, without ever showing a version of the file that changed in the meantime. Asking for the open and ringing counts after an edit should only cost work for the days that changed.

Today `load()` calls `adopt(readTextFile(loadedPath_))`, and `adopt` parses with `parser_.parse(read.text)`. Both happen synchronously. `CaptureModel::countText` calls `openCount` and `ringing` on the whole document each time it is asked.

For startup, I'll split out a static function that reads the file and runs a fresh `IncrementalParser` on any thread. It returns the path, the read, the parser and the document. Then `load` gets an overload that accepts that result, and the plain `load()` forwards an empty one. The read-ahead result is used only if the read was Ok, the path equals `loadedPath_`, and `fileStamp(loadedPath_)` still matches the stamp from the read. Otherwise it reads the file again as before. `adopt` takes an optional pointer so it can move the parser and document in instead of parsing. Moving the parser in matters because later re-reads reuse its unchanged days. A test should write the file, read ahead, then optionally rewrite the file before `load`, and check which text wins.

For the counts, caching whole totals would go stale on any edit. Instead, an `EntryCounts` object keeps per-day open counts and sorted ring instants, along with each day's item list, so that unchanged days are recognised and skipped. A change of zone or of anchors recounts every day. `NotesStore::counts()` updates the cache lazily, so `counts_` is mutable. The test should compare against a full count after captures, done, snooze, routine done, carry, delete, undo/redo, an outside edit, a new zone and a new day start. It should also check ringing at several later moments.